Today the grid triangle-list helper can only append its indices to a std::vector. The correction mesh code wants to stop keeping the triangle list in client memory and instead put it in a GL element buffer bound to the mesh's vertex array. For that, the indices need to be generated straight into a mapped buffer, without building a temporary vector and copying it. Vector users must keep working exactly as they do now.

Right now appendTriangleIndices reserves triangleIndexCount(width, height) extra slots in the vector and pushes six indices per cell through indices.insert. Each cell gives two triangles: (upper-left, upper-right, lower-left) and (upper-right, lower-right, lower-left), with cells in row-major order. The only output it knows is a vector. The GL side wants to map an element buffer with glMapBufferRange and fill that memory in place. That rules out a vector parameter. A custom allocator or output iterator would be more machinery than this needs, so I'll move the loop into a writer that takes a raw Index pointer, writes six values per cell, and advances the pointer by 6. The ordering and the Index casts stay exactly as they are, so the drawn list is unchanged.

appendTriangleIndices stays as a thin wrapper. It resizes the vector by the count and writes from data() + start. A grid with no cells gives a count of zero, and data() may be null when the vector is empty, so I only call the writer when the size has actually grown. The caller still has to ensure that every vertex index fits Index, and that the pointer has room for the full count. Using size_t needs <cstddef>. Tests should check that the 3×2 grid still gives 0,1,3,1,4,3,1,2,4,2,5,4, and that grids without cells give an empty list. On the GL side, tests should check that the element buffer contents match that list and that the buffer is bound in the vertex array.